The adaptive threshold command needs a regression test for one failure case. Some programs paste pictures in the oldest BMP layout, with a 12-byte header and 3-byte colour entries. On such a picture the threshold itself succeeds, but the binary palette step refuses, because it takes only 4-byte entries. The user must then see the engine's message, the thresholded picture on screen, and the document marked modified. The thresholded result must not be lost silently.

The tests that answer a command's dialog are also unreliable. When the expected dialog is not the one up at that moment, the answer is dropped without a word. It can also linger and answer the wrong dialog in a later step. A failure should point at the test line that expected the dialog.

Today `RunAnswering` queues a zero-delay timer and then runs the command. When the timer fires, it looks at `QApplication::activeModalWidget()`. If that is not a `Dialog`, it returns quietly, and `answered` stays false. This single guess at a single moment is fragile. A different modal widget may be on top, or the dialog may not be up yet. The lambda also captures `answered` by reference. If the command never opens an event loop, the timer outlives the call and fires later, in another step, against a dead local. The same pattern is copied into the palette, command, view and shell tests, each with small variations.

I want one shared helper, `Answer<Dialog>`, that arms an answer for the next dialog of that class. It returns a `QPointer<CModalAnswer>` that can report `Answered()` and can be `Withdraw()`n. It also takes a `std::source_location`, so a failure names the caller's line. `RunAnswering` then arms the answer, runs `doc.OnCommand(id)`, and withdraws it if it went unused. That leaves nothing pending for the next test. The result is true if the answer was used. I also count a null pointer as answered, since the helper probably disposes of the object once it has answered; I should confirm that against the helper. This is better than patching each singleShot site, because the withdraw step and the location reporting live in one place. The same helper also covers the message-box case in the shell tests and the "no dialog may open" check in the palette-editor test.

The new case is `engineFailureAfterTheThresholdStillShows`. I build the picture by hand: a 12-byte header with width 8, height 4, 1 plane and 8 bits per pixel, then 256 grey three-byte entries, then pixels at 8·i. The dialog is answered with K set to "0", which puts the threshold at the mean, and then "Appliquer" is pressed. The test expects exactly one recorded message, "PaletteBinary : 256 colors only". It also expects the pixels to differ from before, `IsModified()` to be true, and at least one `picturesChanged`.

The document path still needs a look. When the palette step fails after the threshold has already rewritten the pixels, the command must not return early in a way that skips the modified flag or the repaint signal. If it does, I fix that there. It is also worth checking what the history and the undo copy hold in this state, next to `invalidThresholdKeepsHistoryAndUndoCopy`.

Edge cases for the helper: a command that opens no dialog must leave no armed answer behind. A dialog of the wrong class should not be answered. The pointer may be null after answering, so every use is guarded. `SRecordedMessages` keeps the engine's message out of a real box, so the run does not block.